The call-hook shim opens its target plugin and looks up the real VST2 entry point itself, duplicating the loading logic that other test shims need too. We want the shim to get the real plugin's effect from shared test code, so that loading behaves the same in every shim and has one place to fix.

Right now VSTPluginMain in the call-hook shim does everything itself. It keeps a static handle from dlopen on QV_SHIM_TARGET with RTLD_NOW | RTLD_LOCAL, looks up "VSTPluginMain" with dlsym, casts it to a local MainProc alias, and calls it with the host callback, falling back to nullptr at each step. That is generic "load the real plugin" code sitting inside a file whose real job is wrapping the dispatcher and processReplacing. Any other shim would have to copy it.

I'll move the loading behind a shared header that gives a qvtest::vst2::realEffect(target, host) call. The shim then just includes that header and calls it with QV_SHIM_TARGET. The Vst2Abi and dlfcn includes and the MainProc alias go, which assumes the header provides AEffect and audioMasterCallback. The nullptr result must keep the same meaning, since the shim still returns nullptr before touching realDispatcher. I need to check that the helper keeps the handle open for the life of the process, as the static handle does now, and that it still loads the target with local symbol binding. A test should pin down that a missing target gives a null effect and that a valid one still goes through the hook.